The map code keeps its drawing support and its outcome evaluation side by side in one flat directory, and the outcome table carries a cell-centric name even though it describes how orbits end. The code should be split into drawing and evaluation areas, with the outcome table named for orbits. The colour test of the drawn picture has to keep building and checking the same colours.

Right now the cell colour test includes "map/cell_outcomes.h" and "map/figure_style.h". For every row that is not a value, it walks CELL_OUTCOMES and takes the colour of the entry whose key matches the row's outcome. The reorganisation moves figure_style.h under map/drawing. The outcome header becomes map/evaluation/orbit_outcomes.h, and its table becomes ORBIT_OUTCOMES. The test has to follow both moves. I could keep forwarding headers or an alias at the old names so the test needs no edits, but that would leave two names for one thing. Since only the name changes and the OutcomeStyle entries keep their key and colour fields, updating the test directly is cleaner.

The test's logic stays as it is. The lookup loop still compares style.key with row.outcome and assigns style.colour, and the value cases (both viridis ends, "between", and off the planet's path) are untouched. The header comment and the comment describing the kinds both name the outcome header, so they need to say orbit_outcomes.h. I will also sort the include block alphabetically while I'm in it. Other files that include the old paths, and the build's include directories, probably need the same treatment and still need a look. The test itself should pin down that every outcome key still resolves to its colour under the new table name.